The CLI client and the service tests each have their own way of finding methods of acl.ACLService, building requests and making calls. The tests use a separate test-only client with its own answer type, so the tests do not exercise the call path that real users of aclctl go through. Tests should make their calls through the same generic client the CLI uses. Then both paths stay in step, and a regression in the shared calling code shows up in the test suite.

Right now the service fixture's Call hands the channel, method name, request and kToken to CallMethod from the test-only client and gets back an Answer. Direct runs acl_service::RunUnary on the request and packs the status code, message and reply.result() into an Answer. Meanwhile aclctl now calls through the generic client in client/service_client.h. That client finds methods from the schema's descriptors and returns an Outcome. I want the fixture to go through that same code, with no second copy.

Call becomes: look up the method with acl_client::FindMethod, then call acl_client::Call on the raw channel pointer, passing the token list {kToken}. Call is only used with real method names, so I dereference the found method directly. Direct builds an Outcome from the code, the message and the one result. The Outcome has a fourth field, and I fill it with an empty string because a direct run has nothing for it. ParseRequest is declared in the fixture header, and I define it here. It finds the method, makes a message of its input type with acl_client::NewMessage, and parses text format into it. If the parse fails, it fails the test through EXPECT rather than crashing. Even so, a null method would still be dereferenced right after the failed check, so test inputs must name real methods.

Other code has to move too. The tests need to iterate acl_client::Methods() as descriptors, the concurrency jobs need to hold a MethodDescriptor*, and NewRequest needs to take a descriptor. The tests should pin down that unary and stream calls still report the same code, message and results as before.